A free layout restored into a window that has no size yet moves when the first real size arrives. Its rectangles are in drawing units, but they get scaled as fractions of the unit extent. Stored layouts should reopen exactly where they were saved. A grid folded into a free layout before sizing should still scale in proportion.

Right now rescale_subplots guesses whether the layout is "unsized" from the axis extents: if both are at most 1, it swaps in proportional springs. That treats every free layout in an unsized figure as unit fractions. A layout restored through apply_layout_variables in a new window holds drawing-unit rectangles, so the first resize stretches it. The extent alone cannot tell the two cases apart. I need to record where the rectangles came from. I'll use the spare byte after free_layout in InstanceRecord, so free_in_unit takes offset 697 and the padding shrinks to two bytes. Edit_field_index stays at 700, and the static_assert pins the new field.

fold_free_layout sets free_in_unit only when it turns a grid into a free layout, from an exact unit-extent check. fill_new_record clears it. rescale_subplots takes an explicit proportional argument instead of guessing. set_subplot_sizes skips rescaling while the figure is unsized. rescale_free_layout probably needs to choose between proportional, rescaling from the layout size, or leaving the rectangles as they are, and that still needs a look. A test should restore a stored two-subplot layout into a unit-extent figure, resize it to 640×480, and expect the rectangles unchanged.